Two test files each carry their own copy of the list of recorded job sites, each with its folder and Chinese name. The copies can drift apart when a site is added or renamed. The tests should take the list from one shared place so they always agree on which sites are searched and in what order.

Today this test and at least one other define an identical file-local kSites: five pairs of folder name and UTF-8 display name, in search order, from 51job to ganji. Both also define kPages = 2. The SiteFaults helpers already know about the recorded sites through OtherSiteDirs, so the list belongs next to them. I'll add an accessor there that returns a const reference to a function-local static vector. That gives one definition without a header-level global, and the list is built on first use, so the order of static initialization across translation units does not matter. Each test keeps the short name by binding const auto& kSites to the accessor, and the code that iterates kSites needs no change.

The header needs <utility> for std::pair, and this file must include SiteFaults.h. OtherSiteDirs probably lists the same folders on its own, so it is worth checking whether it should be built from the new list too. No new test is needed. The existing searches across all sites should still produce the same results in the same order.